Rebuilding the GET domain list works, but it is hard to follow. It seeds the list with an empty entry and tracks a counter to overwrite it. I want the same results written plainly, so the "never empty" rule is obvious to the next reader.

Right now `rebuild` sets `hosts_` to a single empty string and keeps a `used` counter. For each CRLF line it cuts everything from the first ';', trims blanks and tabs, and skips the line if nothing is left. The first real host overwrites slot zero and later hosts are appended. The outcome has two cases. With no hosts, the list is exactly one empty string. Otherwise it is the hosts in input order with no leading placeholder. The counter and the special first branch hide this. I want to clear the list, append every non-empty host, and only add the single empty entry at the end if nothing was collected. I'll add a short comment so the invariant is stated where it is enforced.

This keeps the behaviour identical, so callers should not need changes. Still, I want to check that `methodFor` and any other reader of `hosts_` really depend only on the list being non-empty, and not on how it was built. Tests should cover three things. Empty input, or input that is all blank or comment-only lines, yields exactly one empty string. Several hosts come back in order. Lines with only whitespace before ';' are dropped.